The command-line tool has no way to tie an impact to the animal or specimen it was made on. It also cannot read the run log back, so past runs cannot be listed or recovered as separate experiment files. Operators want to tag a run with a subject when they start it. They also want to list the run log's entries and write any entry, or every entry, to its own .exp file.

This header declares the CLI commands together with their synopsis strings, and the help text and the usage errors are built from those strings. The run synopsis has no subject option yet, and no command reads the run log. The run command's parser is getting a --subject value, which is normalized and checked by CRunSubject, so kRunSynopsis has to list `[--subject TEXT]` in the same line as the output options. That keeps usage output and help in agreement with what the parser accepts.

For reading the log, I am adding a "log" command with three actions: list, extract and split. I declare kLogSynopsis as an inline constexpr char array, in the same style as kFirmwareSynopsis, because the log command's error path splits it on newlines and LogHelp hands it to the help as the synopsis. RunLog is declared next to RunSensitivity and RunFirmware. The dispatcher probably still needs to route "log" to RunLog, and that needs a check. Tests should pin the usage lines printed on bad arguments and confirm that run rejects a subject that CRunSubject refuses.